Almost every module-sequence test starts the same way: build a harness for the tool, create a fake module of that tool's own kind, attach it, open the port, and read the module's identity. These five steps are copied into the write-sequence tests and several other test files. The copies make each test long before it reaches what it checks, and a change to the opening steps has to be repeated everywhere. I want one shared way to get a tool that is ready for work, so each test states only what is special about it.

Each write-sequence test opens with the same five statements. It constructs a `Harness` from `ToolProfile` for the tool, then a `FakeModule` of `Kind()`, or `OwnKind(c.tool)` in the closed-before-answer cases. It calls `module.Attach(h)`, then `Prepare(h)`, then `ReadIdentity(h)`. `ReadIdentity` already expects the buttons to read "TTTTGCW" and clears what was written to the port, so the starting point is well defined. The check, log, channel-test and get-info tests repeat the same block. Nothing in it varies from test to test except the tool name.

I'll add a small struct, `ReadyTool`, next to `ReadIdentity` in the shared helper header. It holds a `Harness h` and a `FakeModule module`, and its constructor runs the three setup calls. I'm choosing a struct that owns both objects over a function that returns a harness. The module has to live as long as the harness it is attached to, and several tests reach into it to set `overrides`, erase flash, or run a case's `setUp`. Declaring `h` before `module` keeps the order the tests had: the harness is built first and destroyed last. The constructor takes the tool string and uses `OwnKind(tool)`. I still need to confirm that the fixture's `Kind()` gives the same kind for `GetParam()`, which it probably does.

Call sites bind `Harness& h = tool.h`, and where the module is used, `FakeModule& module = tool.module`. That leaves the rest of each body untouched. Tests that never touch the module drop that reference, but the module is still built and attached, as before. In the looped cases the `ReadyTool` is declared inside the loop body, so every `SCOPED_TRACE` case still gets a fresh harness and module. `AModuleOfTheOtherKindGetsNothingStored` needs a module of a different kind, so it keeps its own setup. The same replacement goes into the other test files that repeat the block.

This is a test-only refactor, so the check is that every affected test behaves as before. The expectations inside `ReadIdentity` still run for each ready tool, so a broken opening sequence still fails at construction under the right trace. Beyond that, I should check that no test depended on a step done between attaching and preparing, because the helper now always runs them in this order.